DetectionMask::build misbehaves when the radius is extreme. With a very large radius such as INT_MAX, or with a negative one, the block edges can overflow and close nothing or the wrong rows. The mask should instead behave predictably. A radius past the image's larger side should act as that side does, and any negative radius should act as 0 does. Callers passing odd values should still get a correct mask.

Today build computes each point's block from y + radius and similar sums. With a radius near INT_MAX that sum overflows. A negative radius gives an inverted block. Either way the starting_/ending_ bookkeeping per row ends up marking no rows or the wrong ones. The fix is to clamp the radius right after the size is read, to between 0 and the larger of width and height. A radius that large already reaches every edge from any point inside the image, so the resulting blocks are unchanged. It also keeps y + radius well inside int range. Clamping once at the top is simpler than guarding each edge computation or widening the arithmetic to 64 bits.

The test should compare the mask against the plain reference for the bounded radius. A 20×30 image with a point inside and one on the far corner column works. It should check that INT_MAX, INT_MAX - 5, INT_MAX / 2 + 1, 1 << 30 and 31 all match radius 30. It should also check that INT_MIN, INT_MIN + 20 and -1 all match radius 0. Using <climits> for the limits means adding that include.